The main window reserves a spot for the banner strip, but today it is just an empty placeholder widget, so no banner ever appears. The strip should show its web page there. The page should load in the background, without holding up the window's use.

Right now TForm1's constructor creates wbBanner_ as a bare QWidget named WB_BANNER at 8, 240, 417 by 33. Nothing draws into it, which is why the space stays blank. Other code already treats it as the banner: the banner size combo box and the delay spin box limited by kMaxBannerDelay are there. I am replacing the placeholder with a real TBannerStrip of the same name and geometry, so the layout stays the same. I call Start() at the end of construction so the page fetch begins while the user is already working. The constructor must not block waiting for the page. Changing the member type in the header, rather than casting a QWidget* at each use, also lets me offer a typed BannerStrip() accessor.

A web-engine widget probably needs setup before the application object exists, so main() has to call PrepareBannerStripEngine() before TZazavApplication is built. Page text can end up in message boxes, so StandardMessage should switch to plain text. A test should check that the constructor returns without waiting for the page, that BannerStrip() is not null and keeps the old geometry, and that page content in a message is shown literally rather than rendered as markup.